Some CEA data block kinds are only valid at a few fixed lengths. The VESA Display Transfer Characteristics block and the VESA Video Display Device block are examples: edid-decode flags any other length as "Invalid length". Today the block model knows nothing about these lengths, so the editor can build blocks of these kinds that edid-decode rejects. The model should expose, for each kind, exactly the sizes edid-decode accepts. Tests should check that list against edid-decode itself, so it cannot drift out of step.

CeaExtBlock already describes each block kind through blockKind(), which gives the tag code and an optional extended tag. The only length bound I can rely on is MaxDataBlockSize. For the two VESA kinds, edid-decode accepts only certain total sizes and reports "Title: Invalid length" for the rest. I want the model to answer which sizes a kind can take, returned as an ordered list of unsigned sizes with the header counted, so callers can offer or enforce only those sizes.

A hand-written table of sizes in the test would only repeat whatever the model says. I would rather derive the expected list from edid-decode. For each kind I build the header: a byte holding the tag code in the top three bits and the payload length (size − 1) in the low five bits, plus the extended tag byte when the kind has one. I pad the block with zeros up to every size from just past the header up to MaxDataBlockSize. Then I run each block through edid-decode with "-c" inside imageWithCollection. Every report has to name the block by its title, so a size that makes edid-decode skip or misread the block fails loudly rather than being quietly left out. The sizes that don't produce "Invalid length" form the expected list, and the model's list must equal it exactly, in order.

The titles must match edid-decode's wording exactly, so they go in the data table next to the IDs. Zero-filled payloads are enough here because only the length verdict matters. The test needs VYR_REQUIRE_EDID_DECODE so it skips when the tool is missing. Later I still need to look at where the editor picks a block size and make it use the new per-kind sizes.